Each point-wise slice worker repeats the same row walk: it loops from t.start to t.end, works out each row's offset, and indexes the source and destination RGB planes by hand. The basic-tools slice is one copy of this. The loop should be written once and shared, so the workers stay consistent and each one shows only its per-pixel work.

MP_MT_BasicToolsSlice walks rows t.start to t.end itself. For each row it computes row = y * width, and for each pixel it builds i = 3 * (row + x) to point into c.sourcePixels and c.imagePixels. It then runs basicToolsPixel on the three channels and stores the result. The same scaffolding turns up in other workers, which are being moved onto shared helpers in point_rows.h and window_run.h. I want this slice to use the row helper too. MP_PointRows hands me the source and destination row pointers, and I step both by 3 inside the x loop. The y argument goes unused here, so I leave it unnamed. The per-pixel code stays as it is: the same basicToolsPixel call, the same conversions, the same order of stores.

The helper has to visit exactly the slice's rows, with pointers to the start of each row in both planes. I still need to confirm that in point_rows.h. A test should compare this slice's output before and after on an image whose width is not a multiple of anything special, covering the first and last rows of a slice, and the two results should be byte-identical.